The simulated power cut in the test filesystem layer only zeroes unflushed file data. It keeps a rename whose folder was never flushed, although a real crash can undo it. Without this, the in-place update test cannot show that an update reporting success survives a cut.

Today NoteRenamed only carries the unflushed-write notes from the old name to the new one. SimulatePowerCut zeroes those files and turns off recording, but any rename stays in place. On POSIX, a rename() is only durable once its parent directory is fsynced. A real cut can therefore put the old name back, and the model never shows that. The shared model will record non-durable renames in order and undo them last first at the cut. FlushFolder drops any recorded rename whose target sits in the flushed folder.

In this Windows file, MoveFileExW is called with MOVEFILE_WRITE_THROUGH, so I mark both RenamePath and MoveFileReplacing as durable. FlushFolder here is a no-op that returns success. It should still report the flush so the model stays consistent, so I make it call NoteFolderFlushed. The POSIX side marks RenamePath as non-durable. It marks MoveFileReplacing as durable because the model can't restore a file that was replaced. The in-place update test should check that a result reporting success ends at the new version, and that the seen sequence ends with "nn".